The dialog that draws the playing order before each game still works in terms of numbered window controls and timers. It starts a timer by number, sets text on label number 1008 or button 1013, and ends with an integer code. It is reached through a named-window lookup that only knows "GameInit". Its result is 1 or 0 rather than yes/no. Worse, a player who listens rather than looks never learns who plays which seat once the order is fixed. The order should be spoken to that player when it is fixed, and the dialog and roulette should work in terms of seats and names.

Today Roulette talks to its window through OrderDialogPort. StartTimer and StopTimer take kRouletteTimerId, SetItemText takes ids from kNameLabelIds or kOrderButtonId, and EndModalWindow takes an int code. OrderDialog implements this by mapping those numbers onto Qt widgets it built from a table of control ids. Its destructor also writes the seat panel ids into PanelControlIds. RunModalWindow dispatches on the string "GameInit" and answers 0 for anything else, and Run returns an int32_t. None of this numbering means anything in a Qt widget. It also hides the one moment that matters, when the spin stops. Because of that there is no natural place to tell a listening player the drawn order.

I want to replace the port with one that states intent. StartSpinning takes a period, ShowName takes a position 0..3 and a name, OrderFixed marks the stop, and End takes a bool for starting the match. OrderFixed is where the dialog can change the button caption to kStartMatchCaption. It is also where it can call a say callback passed into its constructor, rather than the dialog reaching into a speech module itself. With an injected callback, tests and other callers choose what "saying" means. The caption strings move next to the dialog, since only it uses them. The dialog keeps pointers to the four name labels and the button and exposes them, so a test can press the button and read the names without control ids.

There is one edge case. A press before the first tick fixes the order the labels already show: You, COM1, COM2, COM3. So the spoken order must come from what is shown, not only from a finished draw. Probably the callback also needs guarding in case a caller passes an empty one. A reopened window has to spin anew.

Callers of RunModalWindow must construct OrderDialog directly and read a bool. Whoever relied on the destructor filling PanelControlIds needs a look. The CLI's do-nothing window and the roulette test double move to the new interface. The roulette test should pin the exact log: spin10, the three draws as position=name, then fixed, then end1. For an early press it should pin spin10, fixed, end1 with no names shown.